When the mods window saves on close, or when it applies a rebuild, it uses the list it loaded at opening. Meanwhile config\mods.ini or the mods folder may have changed outside the window. The save then silently overwrites someone else's edits. It should stop instead, show the file as it now is, and say so.

Right now mods_apply only checks g_mproc before it rebuilds. On close, when switches have changed and the user answers yes, on_close calls mods_save directly. Both act on g_mi as it was last listed. If config\mods.ini was written after that, the save puts the window's stale view over it, and the rebuild decision follows stale data too. The companion code gives mods_load a result, and mods_relist wraps it. mods_relist lists again, keeps unsaved switches, and returns 0 when the file sets an entry otherwise than the window showed, or when the tool fails. In that case the note says why. So I put mods_relist ahead of both paths. If it returns false, the window stays open and nothing is written. I prefer this to comparing file timestamps myself, because the relist already carries the switches across and writes the note.

There is an edge case on close. After a refused save, the window now shows the file and still holds its own changed switch. A second close must then save that switch over the file. The test pins this down: the first yes leaves the file untouched, shows the status text and keeps the window. The second yes closes the window and appends the switch to the file.